The sweep tests that check Ctrl+C and a closed output pipe are unreliable and duplicated. The Ctrl+C check sends SIGINT after a fixed half second, so on a busy machine the sweep may not have written anything yet and the test fails for the wrong reason. The closed-pipe check is written out by hand in two test files, each slightly differently, and leaves scratch files behind. I want both checks to wait for real output before interrupting, to be shared by the count and layout tests, and to clean up after themselves.

Right now `CtrlCEndsASweepAfterAWholeRow` runs the count tool under `timeout --preserve-status -s INT 0.5`. That ties the test to a wall-clock guess, and it asserts that output is not empty, so a slow start makes it fail. The layout sweep test already does this better: it starts the tool in the background, polls until its output file is non-empty, then sends `kill -INT` and waits. `SweepIntoAClosedPipeFails` builds its own `sh` pipeline. It ignores SIGPIPE in a subshell, writes `$?` to `pipe.status`, and reads stderr from `pipe.err`. Neither file is removed afterwards. The layout test does the same job with `bash -c` and `${PIPESTATUS[0]}`.

I'll move both patterns into the cli_run helpers beside `runProgram`, so each test just passes the program and its arguments and gets back a `CountRun`. The poll-then-interrupt form is the right basis because it waits for output, not for time. I'll allow 1200 polls of 0.05 s before sending SIGINT anyway, which is longer than the layout test's current 600. For the pipe, `PIPESTATUS` is cleaner than a status file, so the helper must run under bash. The reader's byte count has to stay adjustable: the count test reads 10 bytes and the layout test reads 100, so I'll make 10 the default. Both helpers capture stderr into the test folder and remove their files before returning. In the pipe case `out` is left empty. While I'm there, I'll qualify `quoted` as `cli_run::quoted` in `runProgram` to match.

The tests should still pin down the same things as before. For the pipe, the status is exactly 1 and stderr contains "could not be written". For Ctrl+C, the status is 130 and the output is non-empty, with the existing checks that a whole row ended it, in both the JSON and plain forms.